The invoice details screen fails silently. "Karttan Oku" with an unknown code or with no code does nothing. "Karttaki Adresi Güncelle veya Ekle" without a code does nothing. After "Kaydet"/"Fatura Kes" the waiter is not told where the invoice went. Picking a customer from the list should also find a typed fragment in the code or in any word of the title, ignoring case and Turkish i/ı.

ReadFromCard returns false when the MUSTERI query comes back empty, and UpdateCard returns false when the typed code is empty. Neither tells the user anything, so the screen looks unresponsive. I'll add a red notice through m_bill.ShowNotice for both cases. ReadFromCard has to tell an empty code apart from an unknown one, so I'll trim the code first. I'm keeping the two texts as static functions on the class so a test can compare against them instead of copying the Turkish.

Accept returns whatever PrintTemplate returns. I'll keep that, then hand the router, the result and the printer to a private tellWhatHappened that reads router.lastTarget(). It says nothing on failure, because the print path has probably already shown its own red error. That needs a forward declaration of OutputRouter in the header.

For the customer picker, a static matches() folds with ProductSearch::fold, which handles the dotted and dotless i. It accepts empty text, a code prefix, or a prefix of any title word split on whitespace and punctuation. Tests should cover mid-title words, "ı"/"I" against "i", empty text, and that the notice text differs between an empty code and an unknown one.